The crafted album-file tests only cover headers with a handful of entries. Nothing checks that the reader still returns every picture, in order, when an album holds hundreds of entries, when pictures sit well past the first 255, or when album entries lie between them.

Each kQlaCases entry builds a byte string from qlaHeader and a run of qlaEntry calls. It also gives the expected outcome and the list of pictures the reader should yield. The existing cases stay small, so an index or count kept in a narrow type, or a skip over album entries that goes wrong after many of them, would pass unnoticed. I don't know that the reader has such a limit. The place to look is how it counts and walks entries, which still needs a look.

I'm adding one case with a 300-entry header. A JPEG goes at 254 and 299, a PNG at 256, and albums fill every other slot. The one at 255 carries the text "QLA" and the rest are empty. That puts pictures on both sides of the 255/256 boundary and at the last entry, with a non-empty album entry in between. The test should pin down success and exactly J, P, J in entry order, so albums are skipped and nothing is lost or repeated past the boundary.